The lexer callback gets the type of each scanned token as a name, but today those names come from a fixed table in the runtime that no script can reach. If system/lexer/exit-states is edited, event_type_cell keeps handing back the old built-in names. The callback should get whatever system/lexer/exit-states holds for that kind of token, exactly as it is stored. The runtime's own names should be used only before the system object exists. The built-in names for a construct and for a comma should also match what the system object starts with.

Right now event_type_cell turns a negative event type into a kind index and reads g_lexer_exit_states[kind]. That pointer is set to kDefaultExitStates and nothing changes it. A name ending in '!' is then matched against the datatypes, and anything else probably becomes a word. So the callback only ever sees the compiled-in names, and a user's edits to system/lexer/exit-states have no effect. That defeats the purpose of having the table at all.

I'll read the entry at system/lexer/exit-states using push_system_value inside a StackSave. That helper now lives in the object code so the lexer and error code can share it. If the value is a block, I return the cell at head + kind as it is stored, with no name-to-type conversion. If that index is at or past series_total_cells, I return none. If system, lexer or exit-states is missing, or is not a block, I fall back to kDefaultExitStates. That covers callbacks that run while boot is still loading code, before the system object is built.

Once the fallback is used directly, the g_lexer_exit_states global goes away, and any remaining users need a look. I'll also correct the default table so its names match system/lexer/exit-states at startup: the construct kind maps to datatype! and the comma kind maps to string!. Tests should check three things. Editing an entry in system/lexer/exit-states changes what the callback receives. A shortened block gives none for the missing kinds. And with no system object, the callback still gets the built-in datatypes.